The file list has no way to show more about the highlighted file than its name. Users want a details pane at the right of the list that can be toggled from a new button in the location row, next to the up button, or with F3. The button needs its own icon that matches the existing hand-drawn toolbar glyphs. Locked (password-protected) files also need a recognisable lock symbol that the pane can draw. Both symbols have to stay sharp on high-DPI screens, like the current icons do.

Today the glyphs file draws four icons, Up, Refresh, Help and Exit, each a function that takes a scale and returns a QPixmap painted on a Canvas. GlyphIcon looks the drawing up in a static table indexed by the Glyph enum and builds a QIcon from the 1x and 2x pixmaps. The only public entry point returns a QIcon, so a caller that wants a bare pixmap at a chosen scale has no way to get one.

For the details pane I need two new drawings. DetailsGlyph is a window outline with a light-blue panel along its right side and three grey lines standing for the list. LockGlyph is a dark shackle arc with short legs, over an amber rounded body with a brown keyhole. I will write both in the same 16-unit coordinate system and antialiased painter style as the others, so they fit in visually. They go at the end of the drawings table, and the table order has to match the Glyph enum, so Details and Lock must be added to the enum in that same order in the header. That header edit still needs doing.

Instead of adding a second icon-only path, I am splitting out a GlyphPixmap(glyph, scale) that does the table lookup and the drawing, and having GlyphIcon call it for scales 1 and 2. This keeps a single table. The lock is probably more useful as a pixmap painted inline by the pane or by a delegate than as a QIcon, which is why the pixmap function is exposed. It also has to be declared in the header. The main window creates a checkable detailsButton_ with Glyph::Details, labelled 詳細ペイン (F3), and places the details pane in a splitter with the file list.

The edge cases are indexing and scale. A Glyph value past the table's end would read out of bounds, so the enum and the table have to stay in step. A test should check that GlyphPixmap returns a non-null pixmap for every glyph at scales 1 and 2, and that the device pixel ratio is correct if Canvas sets one. It should also check that GlyphIcon for Details and Lock holds both sizes. A further test should confirm that F3 toggles the checked state of detailsButton_.